Registry keys and values whose names contain characters outside the ANSI code page cannot be reached after they are listed. A value named in Cyrillic, or a subkey named in Chinese, comes back from enumeration with "?" in place of those characters. Reading, deleting or opening the key by that listed name then fails, because no key or value by that name exists. Listing a key has to give names that lead back to the real entries, so that such startup entries can be read, opened and deleted like any other. Names that fit the code page must behave exactly as they do now.

Today EnumRegistryValues and EnumRegistryKeys call RegEnumValueA and RegEnumKeyExA, so the system narrows each name to the ANSI code page before we ever see it. Every character it cannot represent becomes "?". The rest of the module then passes that string back to the A-family calls. OpenCurrent and OpenForEnum use RegOpenKeyExA, and DeleteRegistryValue uses RegOpenKeyExA and RegDeleteValueA. ReadRegistryValue already reads in UTF-16, but it builds the name with a plain qov::Widen. All of these look up the "?" name, which does not exist, so the entry stays unreachable after being listed.

The whole interface works in std::string ANSI names, and callers store them, for example as "name|path" items. Changing every signature to wide strings would spread through callers I would have to check one by one. I prefer to keep the strings as they are and remember the wide originals instead. The enumerations switch to the W calls. Each name goes through a helper that narrows it, and when widening the narrow form does not give back the original, it records the ANSI form mapped to the real wide name. Every place that hands a name or path back to the system turns it into wide text through a lookup in that map, and falls back to qov::Widen when there is no entry. Key paths are split on backslashes so each component is looked up separately. That matters for a path like RegistryKey plus a listed subkey name, where only the last component is lossy.

The edge cases need care. Two different wide names can narrow to the same "?" form. The map keeps only the last one recorded, so a read by that ANSI name reaches the entry listed last. I will say that in the comment rather than pretend it resolves. An ANSI name that merely contains a real "?" and fits the code page is never recorded, because its round trip matches. When nothing lossy has been seen, WideKeyPath skips the split and widens the whole path, so the common case stays cheap. The map is a function-local static that grows with each distinct lossy name listed, which seems acceptable for a startup-entry viewer. Whether anything calls this from more than one thread probably needs a look.

The enumeration buffers become wide. The value-name buffer stays at kMaxName characters. The key buffer becomes 260 wchar_t, with nameLen counted in characters through std::size. The key loop keeps its ERROR_MORE_DATA tolerance and its bounded length scan, now using wcsnlen. Writes are not touched here; whether they open keys by ANSI path and need the same treatment still needs a look.

A related fix elsewhere reads the environment block wide and brings each entry through AnsiText. It comes from the same concern about folder names outside the code page.

The test should create, under HKCU, a value with a Cyrillic name and a subkey with a Chinese name, both written with the W API. It should list the values and check there is exactly one, then read it through ReadRegistryText by the listed name. It should list the keys, point RegistryKey at the listed subkey, and read a value inside it, which covers the per-component path lookup. Finally it should delete the value by its listed name and confirm that the next listing is empty.